The unit-link driver fuzzer only exercises the readers for the start-up status, the attention poll, the secondary-attention block and the other head's identification and status. The driver also parses the other head's GPS replies and its depth, temperature and auxiliary-temperature blocks from outside data, and none of that parsing is fuzzed today. Extend the fuzzer so those readers get arbitrary replies too, including the request's receive bits. Untested parsers of accessory-bus data are where length and content mistakes hide.

Today the fuzz entry point needs at least two bytes. The first byte picks a response code from a fixed table of five: GW_RSP_STARTUP_STATUS, GW_RSP_ATTENTION_POLL, GW_RSP_SECONDARY_ATTENTION, GW_RSP_REMOTE_IDENTIFICATION and GW_RSP_REMOTE_STATUS. The rest becomes the reply in a calloc'd MSG_SEND_2_ACCESSORY, with the code in private1. It is passed to T_GATEWAY_vHandleMessage and the queues are drained. The GPS, GPS-all, depth, temperature and aux-temperature readers are never reached. The sensor readers probably also depend on which receive bits were asked for in the request, and the harness never sets those. So even if their codes were in the table, a fixed zero in private2 would leave most of their branches unexplored.

I am adding GW_RSP_READ_GPS, GW_RSP_READ_GPS_ALL, GW_RSP_READ_DEPTH, GW_RSP_READ_TEMPERATURE and GW_RSP_READ_AUX_TEMPERATURE to the table. I take the second input byte as the bits and store them in private2. I need to check in the driver that private2 really is where the sensor readers look for the receive bits. Taking a whole byte rather than a few bits keeps it simple and still covers every mask the readers could test. Feeding it to the older codes costs nothing.

The minimum size goes to three, so after consuming two header bytes there is still one reply byte. I also keep an explicit bail-out when size is zero, so an empty reply is never handed over. The timeout rule on reply byte 2 stays the same. The file's header comment should list the new readers and say the second byte is their receive bits. Useful seeds include truncated GPS blocks and sensor blocks whose length disagrees with the set bits. Nothing outside the reply should be read, and every request should be freed.